The quadratic loss turns NaN when the tolerance is extreme (around 1e-200 or 1e200) or when the limit loss is zero and the deviation is huge, even though the true loss is ordinary, such as 25 or 0. Losses should stay finite and correct in these cases.

Quadratic first computes k = limitLoss / (tolerance * tolerance) and then multiplies k by the squared deviation. With a tolerance of 2e-200, the square underflows to zero, so k is infinity. The squared deviation of 1e-200 also underflows, and infinity times zero gives NaN. With a tolerance of 2e200, the square overflows, k becomes zero, and a deviation of 1e200 squares to infinity, which again gives NaN. A zero limit loss with a deviation of -1e300 fails in the same way. The expected answers, 100·(1/2)² = 25 and 0, are well inside the range of doubles. Only the order of the operations loses them.

I keep the existing product as the first attempt and return it whenever it is finite, so results for ordinary inputs stay exactly as they are. I fall back to limitLoss · (deviation/tolerance)² only when that product is not finite. Inside the tolerance the ratio is at most 1, so this fallback stays within [0, A]. A zero limitLoss has to return 0 before the fallback runs, because the ratio squared can itself be infinite there. The tests should cover TinySymmetric at 1e-200 giving 25, HugeSymmetric at 1e200 giving 25, and a SmallerIsBetterLoss with zero limit loss at -1e300 giving 0.